Interpolating from a real-valued double channel at whole sample positions costs more than it should. Each lane currently gets its own masked gather. On top of that, every conversion from a whole position to an array index goes through the general double-to-int64 conversion, which is probably slow on targets without a native instruction for it. The index path and this interpolation path are hot. I want them cheaper without changing any result: lanes at the last sample or outside the channel must still come out exactly as they do today, and float channels must behave as before.

Today, interpolate handles a real double channel in its final else branch by calling the masked SampleAt with the mask k >= zero and k <= last, which is a masked gather per call. Every index helper turns the whole-valued double k into lanes of int64 with hn::ConvertTo. That covers NeighbourPairs for double (which stores the indices and then loads 16-byte pairs), NeighbourPairs for float (which gathers by byte offset k*4), and the unmasked SampleAt for double. The general conversion has to saturate or otherwise handle values beyond the int64 range. On targets that lack a direct double-to-int64 instruction it probably becomes a multi-step emulation, and none of that work is needed here.

At every one of these call sites k is already known to be whole and non-negative, and well below 2^52. So I can add 2^52, which is exact and leaves k in the low mantissa bits, then bitcast to int64 and subtract the bitcast of 2^52. That is two vector operations. I am putting this in a small helper so that every call site uses one form. The helper is only valid for 0 <= k < 2^52, and its comment needs to state that limit. The masked SampleAt overload may also convert indices, and it can see lanes outside the channel. I still need to look at how it does that. If it converts lanes that are masked off, it should keep the general conversion, or at least I must be sure that garbage indices in masked-off lanes are never dereferenced.

For the double case in interpolate, I am adding a branch in front of the masked fallback. When every lane satisfies k >= zero and k < last, I call NeighbourPairs. It does one unaligned 16-byte load per lane and shuffles the loads together, which is no more expensive than reading a single value. I discard the second output. The bound has to be strict, because NeighbourPairs also reads s[k+1]. A lane sitting exactly at last therefore falls through to the existing masked gather, which still accepts k <= last. The condition uses hn::AllTrue, so a single lane that is out of range or NaN sends the whole vector to the old path, and its results stay as they are. The branch is limited to Sample == double. The float overload of NeighbourPairs gathers 64-bit words, and I am leaving the float fallback untouched.

I am choosing the bias trick over keeping ConvertTo and merely reordering, because the conversion cost is paid on every call whatever the branch. A masked gather with a cheaper index would still be slower than contiguous pair loads.

Tests should compare the new results bit for bit against the masked-gather reference for double and float channels. The positions to cover are zero, interior points, exactly last, last minus one, negative k, and k past last, plus vectors where only one lane strays out of range. Large but valid indices should also be checked, to confirm that the helper produces correct offsets in both the float byte-offset path and the double index path.